On Wayland the break overlay picks its screen from a cursor position that Qt cannot know. Qt reports a stale or made-up point, so breaks can appear on the wrong monitor. The overlay should follow the screen the user is actually working on. When nothing is known, it should fall back sensibly instead of trusting a bogus position.

Today targetScreens passes QCursor::pos() straight to ScreenChoice::targetScreens as the active point. On X11 that is right. On Wayland the pointer is only seen over our own windows, so the value is stale and "active screen" goes wrong. The project now has a DesktopPointer abstraction whose position() can say "unknown", so the manager should ask it and not Qt. I'll add setPointer with a non-owning const pointer defaulting to null, so existing callers and tests that never set one keep QCursor::pos() unchanged.

I'll also add an activePoint() helper returning std::optional<QPoint>. It uses the pointer's position when known. Failing that, it uses the centre of the focused window, which is ours, so its geometry is meaningful. Otherwise it returns nullopt, and ScreenChoice probably falls back to the primary screen; I still need to confirm that. Tests should cover three cases: no pointer set uses the cursor, a known position wins, and an unknown position with no focus window yields nullopt.